In the output window, when a command writes to standard output and standard error at the same time, the two streams share one current line and one cursor column. Their characters get spliced together mid-line, a carriage return or "erase in line" on one stream moves or clears the other's text, and a test can't even rely on "to-output" and "to-errors" coming out as separate lines. Each stream should build its own lines, interleaved only as whole lines in the order they were begun. Progress-style rewriting should keep working per stream, and the memory budget should still hold.

Today TOutputText keeps one list of lines, always with an open last line (the constructor seeds an empty one), and a single FColumn. Put writes at FColumn into FLines.back() whichever stream the bytes came from, and SetStream records who wrote which character, either as a Uniform stream for the whole line or as a per-character Marks array. A newline from either stream calls NewLine, which closes the shared last line. So partial writes from both streams end up inside the same line. A "\r" from stderr resets the column stdout is writing at, and EraseLine truncates the shared line at the shared column. The Marks machinery exists only because lines can be mixed, and it costs memory that Cost has to count.

The cause is that the column and the current line belong to the text rather than to the stream. I want each TStreamState to carry its own Line, an absolute index compared against FFirstLine, and its own Column. A stream's line begins with the first character it writes after ending the previous one. It is appended below everything either stream has begun so far, so lines interleave whole, in the order they started. Once a line has a single writer, TLine only needs that stream, and Marks, Uniform and SetStream can all go. The shared column and the always-present trailing empty line go with them.

I could instead buffer each stream's partial line and append it only at the newline. But a progress line rewritten with "\r" and "ESC[K" should be visible while it is still being rewritten. Keeping the line in place and writing into it by index does that. Because a stream's line can now sit anywhere in the list, the old accounting of FClosedSize plus the cost of the last line no longer works. I'll keep a running FSize instead: LineToWrite adds a new line's Cost, Put adds twice the growth of the text, EraseLine subtracts twice the shrink, and KeepWithinBudget subtracts a dropped line's Cost. InEscape, EndControlSequence and EraseLine then need the stream, not just its state, so they can reach the stream's line and column.

Several edge cases need care. KeepWithinBudget can drop the line a stream is still writing, the other stream's or an old one. WrittenLine returns null when the index is below FFirstLine, and LineToWrite then starts a fresh line and resets the column to 0, because the old start is gone. EraseLine with no written line does nothing. A bare "\n" with no line begun must still produce an empty line, so CloseLine calls LineToWrite first. Reaching kMaxLineLength closes the stream's line and continues in a new one. Finish has to set each stream's Line to -1 and Column to 0, so nothing written later reopens a stale line.

Code outside this file will probably need to follow. Whatever drew colours from Marks or Uniform now has a single stream per line. A view that refreshes the last line in place may need the lines still being written, so I'll add OpenLines, which returns the streams' open line indices that have not been dropped. The view's use of that still needs a look.

Tests should pin down several things. Interleaved partial writes from stdout and stderr come out as separate lines, in the order they began. A "\r" or "ESC[K" on one stream leaves the other stream's line alone. A bare newline yields an empty line. A line dropped for budget while open continues from column 0 in a new line. OpenLines empties after Finish. The size tracking stays consistent, so the budget is honoured after overwrites and erases.